Today qtvctl runs only one device command against one station per invocation. Bench and service work often needs more than that: saving every parameter of a station to a file, checking a station against a saved file, writing a saved set back onto a station with each value verified, and setting a station's clock, or the clocks of every answering station, from the PC. The GUI is getting these functions under an Extras menu. The command line should offer the same, so they can be scripted and tested against the simulator. Each should report one line per parameter or station and give an exit status a script can check.

Right now main parses the options, opens the port and installs the ExchangeWatch, which uses StderrTrace when --trace is given. It then calls RunCommand once with options->command and options->value. It calls ReSetSio and maps a result of 1 to kExitSuccess and anything else to kExitFailed. Usage errors and ports that cannot be opened already return 2 before the bus is touched. There is no way to run a sequence of commands or to address all stations. Wrapping qtvctl in a shell loop would reopen the port for every parameter and would have no file format to work with, so the multi-command work belongs inside the tool.

The parsing lives in the options code. There I add a ServiceAction enum, the file, all and force fields, and the --all and --force switches. CheckPositionals detects an action name in the second positional, or accepts "--all setclock" alone. It rejects --broadcast with an action, --force with anything but restore, and an address outside 1 to kLastStation. In main I only need one branch: when options->action is not None, it calls RunServiceAction(*options), still calls ReSetSio, and returns that status as it is. The action code sits in a separate ServiceActions unit, not in main, because backup, compare, restore and setclock each have their own rules for which result counts as a failure. The status has to pass through main unchanged. The watch is installed before the branch, so --trace still applies to every exchange an action makes.

The help text needs the two new usage lines, a block describing each action and what its exit status means, and the top-of-file comment needs the same forms. The top comment's rule that usage errors exit with 2 must keep holding for the new forms as well. Since the port is opened before the action branch, a bad port still exits with 2 before any action runs. Whether RunServiceAction opens or probes anything itself still needs a look.

Tests should pin down several things against the simulator. Backup followed by compare returns 0. A changed value makes compare return 1. Restore with a file for another device type fails without --force. --all setclock covers only the addresses that answer. --broadcast with an action, --force without restore, a missing FILE and address 0 all exit with 2.